Price lookups are slower than they need to be. Every lookup of a designation re-converts the stored price and re-checks that it is a usable number, and that check formats the price into a message even when nothing is wrong. On large batches of lookups this repeated work adds up. Lookups should cost little more than finding the row. Behaviour must not change: a stored price that is not a number, is negative, is not finite or is too large must still be reported at lookup time, naming the designation, exactly as today.

Today `PriceIndex` reads the table once, ordered by rowid, and keeps each row's rowid and raw `QVariant` price in a hash keyed by designation. Every lookup then calls `db::storedNumber` on the variant and `checkStoredPrice` on the result. That check probably goes through `priceProblem`, which currently builds the formatted string with `QString::number(price, 'g', 15)` before it tests anything, so even a good price pays for the formatting. Both costs repeat for every lookup of the same row, although the stored value never changes while the index exists.

I want to convert and validate each price once, when the index is built, and store the resulting number with a flag saying it passed. A lookup on a flagged row just returns the cached number. I deliberately do not report problems during loading. That would change when and how errors appear. So if conversion throws or the number is implausible, I swallow the error, leave the row unflagged, and let the lookup take the old path, which raises the same error with the designation as before. A null price converts to an empty optional. It counts as checked and comes back as "found, no price", matching what the old path would return. Separately, `priceProblem` should return early for a good price, so the message is built only when there is a problem. For that I need a cheap predicate, declared in the header: finite, at least 0, and below `PriceLimit`.

Tests should check four things. Good prices come back unchanged. An empty price still yields found-without-price. Text, negative, infinite and at-limit prices still fail only at lookup, with the same message. Loading a table with bad rows does not throw. They should also pin the bounds: 0 is accepted and `PriceLimit` itself is rejected.